When the Shtrih-M driver plug-in loads, the core's log should say which plug-in was loaded and which version it is. That version should be the core's own build version, since both come from the same build. Without this, a support engineer reading the log cannot tell whether a mismatched or stale driver was picked up. The outcome should be covered by a test so it stays that way.

The log already reports the core itself as a line of the form "Nordel.CORE" followed by a quoted version such as "5.x.y.z-windows". On a successful driver load, the plug-in should add two things to the core's message list. The first is the fixed line "Загрузка драйвера прошла успешно. Plugin name:" followed by the quoted "Nordel.CORE.ShtrihM". The second is a padded "Plugin version:" line carrying the same quoted version string. The plug-in side probably needs to expose its name and the build version, and the core has to print them on load. I still need to check where the version string is defined so the plug-in and core share one source rather than two copies that can drift.

For the test I start the emulator and the core at 115200. I take the core's version from its own log line using a regular expression anchored to "5.\d+.\d+.\d+-windows", rather than hard-coding the version, so the test survives version bumps. I then require exactly one matching plug-in version line through countMessages, which also catches the version being logged twice. If the core's version line is missing or changes shape, the test fails on the empty capture instead of passing by accident.